Several sources, including this Zenrol sign-in code, no longer match the project's current formatting style. Running the formatter rewraps lines and reorders includes. That churn buries real changes in reviews. The code should be brought in line with the style, with no change in behaviour.

The sign-in code builds the "Zugriffs-Schnittstelle für Zenrolzentral" text in `schnittstelle` over three lines. In `LoginZenrolZentral`, the `ok` result of `CallZenrolUACheckLogin(...) & 0xff` is wrapped across the argument list. Both layouts suit a narrower line limit than the one the code is now formatted to. The related files show the same drift: long calls and string literals broken early, and headers such as `core/base/Messages.h` sorted out of order. Probably the formatter settings changed without the code being re-run through them. I rewrap by hand only where the formatter would put it, so that a later format run leaves the file alone.

Nothing here should change meaning. The user-visible text stays exactly the same, and so does the `& 0xff` mask before the `!= 0` test and the argument order `SchulNr`, `B_LoginName`, `B_PW`. The other files need the same treatment, including their include order. The existing sign-in tests should pass unchanged. A formatting check in the build would keep the drift from coming back.